Today, `kavorin correction`, `kavorin render` and `kavorin plot` only accept source and destination models from the built-in catalogue. Someone who has their own headphone measurement cannot try it out without it being in the catalogue. That file might come from the public measurement dataset or from a measurement tool, as a frequency and a level on each line.

I want either side to be given as a file, with `--source-file` and `--destination-file`. The matching model name is then left out. `--source-form` and `--destination-form` say whether the file measured over-ear, in-ear or earbud headphones. The file must be prepared exactly as catalogue models are, and errors must be clear.

Right now `resolveModelArgument` turns a positional into a `NamedModel` holding only the side, the catalogue index, a label and an id. Each command then calls `expectPositionals` with a fixed count and reads the source and destination from positions 0 and 1. Nothing in `NamedModel` can describe a model that is not in the catalogue. Downstream code asks the catalogue by index, for example `kv::isMeasuredResult (m.side, m.index)` in the correction JSON. An imported measurement has no index, so the struct has to carry it.

I give `NamedModel` a shared pointer to the imported profile and the file path, and set the index to -1 when a file is used. I add a `profile()` accessor so callers stop reaching into the catalogue themselves. It returns the imported profile if there is one, otherwise `sourceProfile` or `targetProfile` by index. `isMeasured()` sits on top of it. When `targetProfile` yields null, which is probably the FLAT destination, the model counts as measured, matching what the index-based check likely said.

Three commands need the same options, so I don't want each one to count positionals differently. One `resolveModelPair` function takes the parsed arguments, the number of command-specific positionals and a usage string. It works out how many model names to expect: one for each side not given as a file. It then resolves the two models in order, consuming positionals as it goes. `modelFileOptions()` and a shared help fragment keep the option list and its wording identical across commands. Each command's help becomes a `std::string` built around that fragment, with a `c_str()` exported under the old name.

Ordering matters for the errors. A form flag without its file is a usage error, and so is a bad form word, rejected through `formFromWord`. Both should be reported before any file is touched. The `checkRest` callback lets a command validate its own arguments before reading files, such as render's `.wav` output check. A usage slip should never first surface as a file error.

Reading the file: it is resolved against the current working directory. A folder, a missing file, a stream that fails to open and a stream error each get their own "cannot read PATH: …" message. I read at most `kMaxMeasurementFileBytes + 1` bytes, so a larger file is never pulled in whole while the importer can still see it is too big. `importMeasurement` receives the bytes, the form and a name taken from the path. If it returns no profile, the message names the side and passes on the importer's error.

Elsewhere, the correction JSON has to print a null index for imported models and add "imported", "file" and "form". Render's job needs the imported profiles passed through, and plot's option list grows the same way. The renderer, processor and plot code still need a look to confirm they can use a profile that has no index.

Tests should pin down:
- positional counts with one file, both files and neither;
- a form flag given without its file;
- a bad form word reported before a missing file;
- a bad output extension reported before the file is read;
- folder and missing-file messages;
- rejection of an oversized file;
- the new JSON fields.